Using the project window is awkward in three ways. After a project is opened, the keyboard does not land on the table, so I can't just press Down and Enter to edit a header. The disabled toolbar buttons are hard to tell from the enabled ones. Long headers and long file paths get cut off with no way to read them in full. And when I widen the window, the header column should take the extra room. Opening should focus the first row, disabled buttons should look clearly greyed, and long text should be readable.

When a project is opened through ImportButton, the table fills but nothing moves the focus onto it or makes a row current. So a user who tabs or arrows into it starts from nowhere. I want the grid to own the focus after an open, with row 0 current and selected. Then Down followed by Return lands on the second header and opens the editor on it. The test for this imports a two-header file, checks focusWidget, currentIndex and isRowSelected, and then drives Down and Return. A modal handler reads EdBox and escapes, and it must see "B". That proves the keys reach the grid and the current row moves.

For the toolbar, Qt's default disabled rendering of our icons is probably too close to the normal look. I'd rather not rely on the style. The test doesn't compare against a palette. It measures the icon pixmaps directly. At 20 pixels, the Normal mode's mean alpha must be more than twice the Disabled mode's. The Disabled mode must still have some alpha so it stays legible, and it must have no pixels that are opaque and strongly saturated. I run this over all eight actions, from SpeedButton1 to TraseButton. SpeedButton1's normal icon carries its own colour, so I also assert that it does show colour, which keeps the "not coloured" check on disabled icons from passing trivially. I also check that TabEditButton really starts disabled, so the premise of the test holds.

Long text needs to be reachable. Each header cell in column 4 should carry the full header as its tooltip. The ProjBar status bar should hold the full path in panel(1), and its label should show that path as a tooltip too, since the panel will be elided on screen. I use a Cyrillic header with "№" and punctuation because headers go through cp1251 conversion. The tooltip has to match the decoded QString, not the raw bytes. The folder name is forty characters long to force a path that overflows.

This is why edit_header changes. Today it writes only the text of item(k, 4) after the editor is accepted. Once cells carry a tooltip, that would leave the tooltip showing the old header. I could set the tooltip alongside the text in edit_header. But then filling a row would live in two places that can drift apart. Calling fill_row(k) instead routes both the initial load and the edit through one routine.

For layout, the main window's starting size should also be its minimum size, so it can't be shrunk below a usable layout. After show, the header column should be at least 147 pixels wide. When the window grows by 200 pixels, column 4 should grow by exactly 200, and column 3 should stay at 64. Stretching the header column, rather than spreading the space proportionally, keeps the narrow numeric columns fixed. That is what makes the exact +200 assertion meaningful. The test calls processEvents after show and after resize so the layout settles before the widths are read.

The remaining risks are environmental. Focus checks need the window shown, which is why the first test calls show. Icon rendering at a fixed size should be stable across platforms, but the thresholds are relative, not absolute, to leave some tolerance. How the column stretching and the minimum size are wired in the form itself still needs a look when I make the change.